The map tree rescue writes its new file with its own copy of the regeneration's backup-and-restore steps. An interruption partway can leave the project without a usable map tree file. The rescue should write through the same path as plain regeneration, and report the cases where an older backup was left alone.

Today writeMapTreeFile in the rescue code does everything inline. It removes the backup path and renames the map tree file onto it, then uses fileIsAt to tell a failed rename from a missing file. After that it opens the map tree path, refuses a non-empty file, writes the bytes, and on failure removes the new file and renames the backup back. That is a second copy of the regeneration logic. If the process stops between the rename and the write, the project is left with only a backup. The older backup is also deleted before anything is known to have worked.

I'll route the write through the map tree transaction. It stages the bytes in a temporary file and then rotates the file into place. That way rescue and regeneration share one tested path. I'll map its RegenerationCause to RescueCause: NONE, BACKUP_NOT_POSSIBLE and CANNOT_OPEN pass through, and anything else becomes WRITE_FAILED. I'll copy previousAtBackup into backupKept. The transaction can also leave an existing older backup untouched when there is no map tree file, so RescueReport needs an olderBackupKept field for callers to report that. With that, fileIsAt and the file object and table includes are no longer needed here. Tests should pin down these things. When no map tree file exists, an older backup survives and the flag is set. A write failure leaves the previous file at the map tree path or the backup path, with backupKept accurate. Each cause maps correctly.